Two places in the shell write the same kind of JSON-style string literal with their own escaping code. One is the script text that hands a part to the bridge, and the other is the fetch result JSON. They escape control characters differently, and they can drift apart further. We want a single escaping routine that both places use, so that the output is the same and there is only one thing to test.

Right now `part_script` builds `__shellPart("key","…")` with its own loop. It puts a backslash before `"` and `\`, writes every byte below 0x20 as `\u00xx`, and passes everything else through unchanged. Separately, the fetch result code has `append_json_string`, which writes its own surrounding quotes. It uses the short escapes `\b \t \n \f \r` and `\u00xx` for the other bytes below 32, and leaves "/" and UTF-8 bytes as they are. Both produce valid string literals, but the duplication is the real problem. I move `append_json_string` into a shared header in a `shell` namespace. The fetch code then pulls it in with a using-declaration, and `part_script` calls it in place of its own loop. Because the shared function adds the quotes itself, the literal `"` around the part has to go from the text that `part_script` writes around it.

After this, the part script will emit `\n` instead of `\u000a`, and likewise for the other short escapes. Any JavaScript consumer decodes both forms to the same character, so `__shellPart` should see the same text. Any test that compares the exact script text would probably need updating. The existing `FetchResultJson.Escapes` test now has to call `shell::append_json_string` and include the new header. That test should keep pinning down every short escape, `\u00xx` for the remaining control bytes, and that "/" and UTF-8 bytes pass through unchanged. A test of `part_script` should also check the comma and quote framing around the key and the part.